Today the choice between bending a strip into one whole ring and cutting it into sectors is made late, inside the ring layout, per strip. The test there is whether split-long-strips is on and whether twice the ring's outer radius exceeds ringfit's largest whole. The job has already checked its size against the sheets by then, so the two decisions can disagree, and a drawing export has to fake a huge paper to get through. I want the ring decision made once, when the job checks its size against the sheets, and the sheet layout to simply follow it.

In this file, the sheet request carries a plain boolean `rings`. `tabbed` uses it to drop the closing tab. `stripRows` uses it to build a `RingMaker`, passing `request.splitLongStrips` as the split flag. `splitSheets` passes it to `assemblymap::rows`. `layOutSheets` uses it to force the split path, and `wholeRings` sets it true. The maker then decides on its own whether a ring fits whole: it goes whole unless `m_split` is set and twice the circle's outer radius exceeds `ringfit::largestWhole(m_format)`. So the whole-or-sectors call depends on the split-long-strips option and on the format at layout time, not on what the job decided. A drawing export, which has no real paper, currently gets a fabricated `SheetFormat` with a quarter of the 32-bit range as width and a `drawing` flag. That exists so these checks pass and a caption never wraps before its end.

The fix is to make the request say which cut to use: a three-valued `RingCut` of None, Whole and Sectors in place of the boolean. The job probably sets it when it checks its size against ringfit. `RingMaker` takes the cut instead of a split flag and bends into sectors only when it is Sectors. I prefer this to keeping the boolean and adding a second "sectors" flag. The enum rules out the meaningless pairing of sectors without rings, and each reader of `rings` can ask a precise question.

In this file most uses only care whether there are rings at all. `tabbed`, the `split` test in `layOutSheets` and the argument to `assemblymap::rows` become comparisons against `RingCut::None`. In `stripRows` the maker is built with `request.ring` and no longer reads `splitLongStrips`. The splitter branch still uses `splitLongStrips`, and the long-strip test in `layOutSheets` keeps reading it. `wholeRings`, used for drawing export, asks for `RingCut::Whole`. A drawing has no paper, so it must never be cut into sectors. This also means the maker no longer needs a meaningful paper format for whole rings.

Elsewhere, the export host's `rings` capture becomes a comparison with None. Its fake sheet format and the `drawing` member of `SheetFormat` can go. I still need to check that nothing else reads `rings`, `drawing` or the old `RingMaker` constructor. The job code that fills the request also needs a look, to see that it sets Sectors exactly where ringfit says a ring is too large whole and splitting is wanted.

For tests, I want to pin down that layout follows the request and does not re-decide. A ring too large for the paper, requested as Whole, stays whole. A small ring requested as Sectors is cut. A vernier still bends to its circle whichever cut is set. Strips never get a closing tab when any ring cut is set. `wholeRings` output is unchanged from before for export.